The measurement table assumes every recording is a pH: the first column is always captioned "pH" and each run sample is written with the pH's fixed format. Conductivity recordings are coming, so the table should caption that column and format its samples according to what is actually measured.

Today MeasurementRecord hard-codes the pH in two places. ResetRecord writes "pH" into row 0 of ColPH, and AppendSample formats each value with NumberText::Fixed(pH, 5, 3). The chart, the commands and the recovery writer are all gaining a notion of the measured quantity. The record needs one too, or a conductivity run would sit under a pH caption with pH precision. I'll store a MeasuredQuantity on the record, defaulting to PH so existing behaviour is unchanged. The caption and the run cell format come from MeasuredQuantities helpers instead of literals. That keeps the per-quantity knowledge in one place rather than branching on the quantity inside the record.

SetQuantity updates the caption cell straight away. It deliberately leaves existing sample cells as they are, and the header comment says so. Only later appends and resets use the new format. A test should pin several things. The default caption and the 5/3 format stay the same for pH. After SetQuantity to a conductivity, row 0 changes right away, and the caption survives ResetRecord. Earlier cells keep their text. AppendSample still emits the raw value, not the formatted text.